In system setup, a directory or editor path typed longer than its 50-character field is silently cut to fit. The configuration then names a path that does not exist. Instead, a too-long path should be refused with a notice, and the typed text should stay in the field so it can be corrected.

At present EditedDirectory passes whatever PromptEdit returns to AddBackslash and then cuts the result to kTextMax. The editor path goes through EditedText, which probably cuts it the same way. The prompt's field is 55 wide, so a path of 51 to 55 characters loses its tail without any warning. I don't want to just narrow the field or drop the cut, because the backslash rule still has to hold. A 49-character directory plus its backslash makes 50. A 50-character directory still has to be stored without the backslash, since the programs add it back. So I keep the Cut after AddBackslash. The length limit moves into a path prompt that loops on LineEdit: it beeps, shows a notice under the prompt, and keeps the typed text. ESC returns the old value. The editor path uses the same prompt but gets no backslash.

Tests should cover these points. A 51-character path in each path item shows the notice, keeps the text in the field and leaves the stored value unchanged. The 49- and 50-character cases still behave as before. The old "55 cut to 50" expectation goes away.